Two problems at startup. First, the account file in the working folder is rewritten on every start, even when nothing in it needs renaming. On a full or read-only disk this means a failing write, and a log line about saving it, every single time. The file should be written only when the old engine names are actually renamed, or when it does not exist yet. Second, anything logged in the early startup steps lands before log rotation and the start header, so it reads as part of the previous run's log. It should appear after that run's header.

In `ChangeEngineFolder`, the account file `Account.vxp` is read with `openTextFile`, the `[Yahoo]` and `[Yahoo(UK)]` section names are replaced when the text is non-empty, and then `SaveTextFile` runs unconditionally. The "save account file" line is also logged unconditionally. So a file that is already migrated, or is empty, still gets rewritten each start. I want the write to depend on whether anything changed.

I'll keep the original text as const, do the replacements on a copy, and save only when the copy differs or the file does not exist. The missing-file case matters because the current behaviour creates the file there, and later code probably expects it. The log line moves inside that branch so it only claims a save that happened. The emptiness guard becomes unnecessary: replacing in an empty string is a no-op, so an empty existing file is simply left alone.

The tests should cover four cases:
- A file with nothing to rename stays byte-for-byte untouched.
- An empty file stays empty.
- A missing file gets created; the expected result is a bare CRLF, so `SaveTextFile` appears to append a line ending.
- A file with `[Yahoo]` is renamed and saved.

For the log ordering, `Main` builds key paths, creates the Preference key, resolves the working folder and only then calls `RotateLogs` and writes `StartHeader`. Anything those earlier steps log goes into the old file, ahead of the rotation. Moving rotation earlier doesn't work, because it needs the working folder. Instead I'll hold error-log output right after the early `return false`, and have the header write release it: `ReleaseErrorLog(StartHeader())` in place of the plain `WriteErrorLog`. The header then comes first, followed by the held lines, all after rotation. A test should log something in those early steps and check that it follows the header in the new log.

Separately, the Preference key creation moves from the `settingsreg` wrapper to `RegistryAPI::CreateRegistryKey` with `HKEY_CURRENT_USER`. This matches what `clsRegister` and `clsPreference` are switching to. The `RegistryAccess` include and the `Hive` using-declaration go away here, and the tests switch to `SetRegistryValue` and the fixture's `stored` helper. Whether anything else still uses `RegistryAccess` needs a look before it can be dropped.